When a client disconnects, its session's already queued work still runs engines for nobody, and its place under --max-sessions is freed at once. The pools can then hold more sessions' jobs than there are places. The idle clock also starts before the client is told it may send. A failed post to a pool is left unanswered. The limit should be held until a session's last job is done. A post that fails should close the session cleanly with an "overloaded, try again later" message.

Today the server counts WebSocket connections at the upgrade and releases the count when the connection goes. Queued jobs, the loading and finalisation passes on the pool, keep only the Session alive. So a vanished client frees its place while its offline passes are still queued, and the pool-room argument, that jobs never exceed sessions, no longer holds. Session::load, feed and finish also run the engines even when gone() is true. My plan is for the Session to hold an opaque shared place token, typed as a shared pointer to const void so the session needs no knowledge of admission. The token lives as long as the session does, and so as long as any job that captures it. The constructor takes it as an extra argument with a null default, so existing callers and tests still compile. load, feed and finish return early when gone(). On success, load touches the idle clock and sets a ready flag, read with acquire ordering, so the idle timeout counts only from "ready". A new overloaded() method reports a capacity error, sends an error message, closes with try_again_later and ends the turn. The server calls it when a post fails, rather than treating a full pool as impossible.

Tests should cover three things. The admitted count must stay held until the last queued job of a disconnected session finishes. The idle timeout must not fire before "ready". A full pool must give the client error and close code 1013.